Several places in the rendering and UI code guard cleanup with try/catch(...) blocks that run the cleanup and rethrow, then repeat the same cleanup on the normal path. Examples are resetting a material after a draw and unmapping a bitmap after a copy. The duplicated code is easy to let drift apart. The cleanup should be written once per site and still run however the guarded call exits, with behaviour unchanged.

In TContext3D::DrawPrimitives the code applies the material, calls DoDrawPrimitives inside a try, and in the catch resets the material and rethrows. After the try it resets the material again. DoCopyToBitmap follows the same shape: it maps ADest, copies, and unmaps on both paths. Other files carry the same duplication, and some use ad-hoc local destructor structs instead. I want one scope guard type in the rtl, included from "rtl/scope_exit.h", that runs a lambda at the end of the scope.

A guard should keep the existing semantics. In DrawPrimitives the guard captures AMaterial and checks for null itself, so a null material still skips Reset. In DoCopyToBitmap the guard has to be armed only after Map succeeds, because an early return on a failed map must not call Unmap. Capturing data by reference is fine because it outlives the guard. The context file probably needs the include too; that still needs a look. The remaining sites include texture upload, cube maps, render passes and the full-target draw, where the blend restore must run before EndSceneRendering. A test should check that a throwing DoDrawPrimitives still resets the material exactly once and that a failed Map never unmaps.